Device-font text in edit fields does not measure like the reference player. Today `_sans`, `_serif` and `_typewriter` resolve to whatever the system's generic sans-serif, serif or monospace family happens to be. Named fonts such as Arial or Courier New are passed straight to Qt, which substitutes freely when they are missing. As a result, text runs wider or narrower and lines sit at different heights than in the reference, so layouts and clipping differ between machines. Device fonts and the common Windows names should render with the same widths and line heights as in the reference, wherever possible.

At present `DeviceFont` picks the family by hand. The three device names become the generic families "sans-serif", "serif" and "monospace", each with a matching style hint. Any other name is set as the family directly, with a SansSerif hint. Generic aliases resolve through fontconfig to whatever the machine prefers, often DejaVu. A missing name like "Arial" is silently substituted. Neither route guarantees Arial, Times or Courier metrics, which is what authored content was laid out for.

I want a single mapping from name to installed family. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, so I send the device names and the common Windows and Unix aliases there. That means `_sans`, arial and helvetica go to Liberation Sans. `_serif`, times new roman and times go to Liberation Serif. `_typewriter`, courier new and courier go to Liberation Mono. The lookup is case-insensitive because content spells these names inconsistently, so I lowercase the name before looking it up in a static `QHash`. A name outside the table is kept if `QFontDatabase::hasFamily` finds it. Otherwise it falls back to the `_serif` entry rather than letting Qt guess, which matches the existing default when the field has no font at all. I drop the style hints, because the family is now concrete. The pixel size and the bold and italic handling stay as they are.

Edge cases: a field with no font object still goes through `_serif`. If Liberation is not installed, Qt substitutes again, so the test environment needs those fonts. A test should render device text for `_sans`, Arial, `_serif` and Courier New. It should check that the inked width matches what the expected Liberation family measures with `QFontMetricsF` at the field's height, which pins both the mapping and the case folding.